The java.io tests each register their test-only classes with a hand-written `.sourceName = "tests/j2me/..."` string, and each one declares its own local alias for a one-dimensional char or byte array (`Chars`, `Bytes`) on top of `VMArray<jchar, 1>` or `VMArray<jbyte, 1>`. Those strings repeat the test's own path and can drift out of step with it. The aliases repeat something every test needs. The tests should register their classes by name only and use the shared array names that the rest of the code uses. How the tests behave should not change.

Right now this writer test registers `iowritertest::ByteRecorder` and `iowritertest::CharRecorder` with two arguments, `.name` and `.sourceName = "tests/j2me/java_io_Writer_test"`. It also declares `using Chars = VMArray<jchar, 1>;` in its anonymous namespace. Both are boilerplate, and the resource, data stream and byte array stream tests carry the same pattern. In those files it is `Bytes` over `VMArray<jbyte, 1>`, with the same kind of hard-coded source path.

The source path is a literal copy of where the test file lives. If it is wrong, nothing catches it, and a renamed file keeps pointing at its old location. So I am dropping `.sourceName` from these registrations and leaving only `.name`. The registration macro has to accept a name alone and fill in the source itself, or do without it. That needs checking in the macro before I rely on it. Since the other tests make the same change, it probably already works that way.

For the arrays, I am replacing the local alias with the shared `VMChars` (and `VMBytes` in the byte tests). I could keep a local alias and point it at the shared name, but then every test has two spellings for one type and nothing gained. Writing `VMChars` directly makes the test read the same way as the code it exercises. I still need to confirm that `VMChars` is visible from the headers this test already includes. The deleted alias leaves an empty line in the anonymous namespace, which is harmless.

Nothing about behaviour should move. `charsOf` still builds an array sized to the u16string and copies each unit into it. The range tests still pass `six` with offsets such as 2 and 5, -1 and 1, 1 and `INT_MAX`, and expect `java.lang.IndexOutOfBoundsException`. The null cases still use a default-constructed pointer. Those null cases are the ones that matter for overload resolution. `write(VMPtr<VMChars>())` must still pick the char-array overload rather than the String one. It does only if `VMChars` is the same type as the old `VMArray<jchar, 1>`, so that is the first thing to confirm in the shared definition. The same applies to the three-argument call `write(VMPtr<VMChars>(), 0, 1)`, and to the base-class test `BaseStringRangeFailuresComeFromTheStringCopy`, which calls `w->write(VMPtr<VMChars>())` and expects `java.lang.NullPointerException`.

Beyond this file, the other java.io tests need the same edits: their registrations lose `.sourceName`, and their `Bytes` aliases and uses become `VMBytes`, including helpers such as `bytesOf` and `contents` and the `over` and `readBack` builders. Any other place in the project that still passes `.sourceName` to the macro needs a look, to make sure it still compiles.

No new test is needed. The existing assertions are the check, since all of them should pass unchanged. That includes the exception class and text expectations, `t.recorder->bytes.empty()` after the failed writes, and `w->runs.empty()` with `_VM_owner` still null. If some registration test reads back a class's source name, it is worth checking that the recorder classes still report something sensible once the hand-written path is gone.